When the customer list was read fine but the network share then drops off before saving, the save error only says the customer list cannot be saved. It gives no hint why, so users assume the file is broken and lose their edits. The message should name the unreachable data folder as the cause. The dialog should keep the changes, so that once the share is back the whole list, including the new customer, is saved.

Today ShowWriteFailure hands string 5252, "Die Kundenliste\n%s\nkann nicht gespeichert werden!", to ShowFileMessage with MB_OK | MB_ICONSTOP, and that is all the user sees. When the parent folder of the file has become unreachable, that is the real cause, and the text should say so. I will build the text myself: translate 5252, put the path in with StrReplace, and, when platform::FolderReachable(file.parent_path()) is false, append a line built with DataFolderAwayText for that folder. That helper probably already feeds ShowFolderAway, so the wording stays the same across both messages. This needs platform/sharedfolder.h. I keep the reachability check at the moment of failure, not earlier, so a plain write error on a reachable share keeps the old message unchanged.

The test pins this down with a held folder whose reachability a flag toggles. The list reads while reachable. Inside the customer dialog the test drops the share and clicks through to add a customer. The file must stay byte-identical to the fixture. The error box must contain "kann nicht gespeichert werden!\nDer Datenordner\n<dir>\nist nicht erreichbar". After the share returns and the user confirms the save question, the file must hold all six customers, not just the new one.